The GUI tests locate widgets in the album window and its dialogs by object names typed as bare string literals, such as "EdtNome", "EdtEnder1", "ButOk", "LabPag" and the "Cartao" slot prefix. The same literals are repeated across many test files and also have to match the names the widgets set on themselves. If a widget is renamed, the tests fail at run time with "widget not found" instead of at build time, and the stale literal has to be hunted down in every file. The tests should refer to these names through one shared source so the tests and the widgets stay in agreement.

In this test of external changes to the album file, the editor dialog is driven by looking up its line edits and its OK button with teste_janela::Widget and a hard-coded name. "EdtNome" appears in several lambdas, once in comandoSobrePaginaVelha and once in outraJanelaNoMesmoArquivo, "ButOk" appears once in comandoSobrePaginaVelha and twice in outraJanelaNoMesmoArquivo, and "EdtEnder1" appears once. Nothing ties these strings to the names the editor actually assigns. Other test files repeat their own copies: the helper in TesteJanela keeps a private "Cartao" prefix and "LabPag", the editor-typing helper keeps an array of seven field names, and the about-box test spells out "ProductName", "OSName" and the others.

I want a single header of named constants in the widgets area, under a namespace objeto. The production widgets can probably set their object names from it too, though that still needs a look. I am choosing constants over leaving the literals and adding a test that checks every literal exists, because a misspelled constant fails to compile. A mismatch only shows at run time when the widget is missing. For this file the change is mechanical. I include widgets/NomesObjetos.h and replace "EdtNome" with objeto::CampoNome, "EdtEnder1" with objeto::CampoEnder1 and "ButOk" with objeto::BotaoOk. Widget takes a const char * here, so plain char-array constants fit without conversion. Places that build QStrings, as in the about-box test, wrap them in QLatin1String.

I need to be careful that each constant holds the exact string the widget uses. The about-box test looks up its OK button as "BotaoOk" by findChild, while this file used "ButOk" for the editor's button. So either BotaoOk's value and the editor's object name change together, or the two dialogs really do differ. I have to check what value BotaoOk holds and what name the editor sets. The same goes for the status bar: "Estado" stays a literal here, and that is fine for now.

The tests themselves pin down the result. If they still find the name field, the first address field and the OK button, and still see the new name or "Rua A" written to the file, the constants match the running widgets. A wrong value would surface as the existing FalhaFalta "missing widget" failure, not as silently wrong behaviour.